Editing or removing a record in a large text database is slow and memory-hungry. Every change builds a complete new copy of the file in memory. It reads the ID field of every line, even though most lines cannot match. It also rewrites the file when the edit produces the same bytes. Saving a record should cost roughly the size of the change, not several copies of the database.

Today RewriteRecords indexes every line into a vector of LineSpan, pulls the element ID field out of each record, and appends everything into a fresh string reserved at about the text's size. A single edit therefore copies the whole database, and the caller then writes that copy out. I want the result kept as a list of string_views into the old text, with only the edited records owned. That owned storage has to be a deque, because a vector of strings could reallocate and leave the views dangling. The views also point into `text`, so the header must say that the text outlives the result. The file writer then needs a variant that writes pieces one after another. I'll keep RewriteRecords as a wrapper that joins the pieces, for callers that want a string.

A cheap first-byte check skips records that cannot have the ID. A record passes if its first byte matches the ID's first byte or is a quote, and an empty ID always passes. A changed flag lets callers skip a write when nothing differs; removal always counts as a change. Empty pieces are dropped. Tests should cover: a removal takes its line end with it; a missing final line end survives; a quoted ID still matches; an edit with identical output reports unchanged; and Joined equals the old string result.